A long interface title at the top of the traffic chart runs into the In rate text, or is cut off mid-character, with nothing to show that it was shortened. The title should end in "…" just short of the rates and appear whole when the chart is wide enough.

Today PaintChart builds the title (name, index, speed, description, IP) and draws it single-line into a box that ends at a fixed `w - kRightGap - 420`. That box ignores where the rates actually sit. The In box is placed relative to the width of the Out text, so when the Out text is wide, the In text moves left and can overlap the title. Nothing elides the title either, so it is just clipped at the box edge. I'll compute the whole line (title, In and Out texts and their boxes) in one `TitleLine()` helper. The title box ends at the smaller of `right - 420` and the In text's left edge minus 24, and the title is elided with `Qt::ElideRight`. The width is clamped at 0 so a very narrow widget doesn't get a negative width. The measurements use 12 px fonts for the rates and 13 px bold for the title, the same sizes the painter uses.

Keeping this in one place means painting and the new public `TitleText()` agree. That lets a test check the actual drawn string, which is empty without a port. The test should use a long alias at several widths. It should expect an ellipsis, title pixels reaching well past `kLeft`, and a clear gap before the first In-coloured pixel. At a very wide size it should expect the full title.